The crash-consistency tests compare the bytes of the data and install-copy files after an interrupted run with what a clean run writes. The settings files carry entry timestamps in the form "MM-DD-YYYY / HH:MM:SS". When two runs of the same action fall in different seconds, the files differ only in those stamps, so the comparison fails even though the contents are right. This makes the tests flaky. The comparison should ignore these timestamps and still catch every other difference in the bytes.

Two helpers in this test file collect file bytes. `RecordingFiles` pushes the raw contents of each temporary file (the ones whose name starts with "." plus the target name plus ".") into `written[path]`. `FilesOf` walks the data and copies folders and maps each regular file to its raw bytes, skipping dotfiles and the lock file. The crash cases then compare these maps and lists between a crashed-and-recovered run and a reference run. The settings hold stamps like "MM-DD-YYYY / HH:MM:SS", so two runs a second apart produce different bytes and the equality check fails for reasons unrelated to crash safety.

I could inject a fixed clock into the code under test. That would touch production code and every caller that stamps entries, though. Normalizing on the test side is smaller. I add a small function that takes a byte string and replaces each match of a regex for two digits, dash, two digits, dash, four digits, " / ", then HH:MM:SS with the placeholder "STAMP". I call it in both places where bytes are read. The regex lives in a function-local static so it compiles once, and it needs `<regex>`. The pattern is strict enough that ordinary content almost never matches it by accident. Because the stamp is swapped for a fixed token instead of being deleted, a stamp that is present versus one that is missing still shows up as a difference.

Other comparisons in the file that read bytes directly, such as `HistoryBytes`, may also carry stamps and still need a look. A test should pin down that two runs straddling a second boundary compare equal, and that a real content change next to a stamp is still detected.